Two GUI test files each carry their own copy of the code that builds an old-site board page and their own copy of the on-screen ink detector. The copies have already drifted apart: one has an orange ink and the other can compare inks for equality. The helpers should live in one shared test-support place and both tests should use them. This test should also follow the renamed raw test server methods and the support namespace they now share. The goal is one definition of the page markup and of ink detection, with the test's behaviour unchanged.

Today this test's `BoardPage(int boardId)` builds the whole page string inline. For each row up to `RowCount(boardId)` it writes the rank cell, the keyword cell with the GBK-encoded keyword from `Keyword`, an optional new-mark span when `IsNew` is true, the search link, and the trend cell with `TrendWords[TrendOf(...)]` and `SearchIndex`, all with the exact CR LF, TAB and space runs the row patterns expect. The other GUI test has nearly the same builder, taking a vector of rows instead. Keeping two copies of that markup in step by hand is already fragile: a pattern tweak in one file would silently leave the other testing stale markup.

The ink detector is duplicated too. Here `Inks` has red, green and dark fields and a defaulted `operator==`. The other file's version adds an orange field and has no equality. I'll use one shared struct and `InksOf` from the support headers, beside the shared page builder. That struct probably needs both the orange field and equality, because this test compares inks with `==` and the other test reads orange. Adding orange does no harm here as long as this test's expected values leave it at its default false. I still need to check that orange can't be set on the cells this test samples, or the comparisons would change meaning. Moving the pixel thresholds somewhere shared is safer than letting them drift, since both tests must agree on what "red on screen" means.

For the page, the shared builder takes a list of rows holding rank, UTF-8 keyword, new flag, trend word and search index. It does the GBK encoding itself. Then this file no longer needs the text GBK header or the `Gbk` using-declaration. I'll keep a small local function that turns a board id into rows and hands them over. It can't stay named `BoardPage`, because that now names the shared builder, so I'll call it `PageOf`. I'll update the `Answer` path to use it. I'm not pushing the per-board row generation (`RowCount`, `Keyword`, `IsNew`, `TrendOf`, `SearchIndex`) into the shared code. It is specific to this slow-server scenario, and the other test supplies literal rows.

The raw test server's methods are moving to capitalised names, so the calls here follow. `listening`, `url` and `connectionCount` become `Listening`, `Url` and `ConnectionCount`. On the connection side, `request`, `pause` and `send` become `Request`, `Pause` and `Send`. `SiteAt` now lives in `tovalen::testsupport` rather than `tovalen::testing`, so the fixture's constructor changes too. I'll also add using-declarations for the shared page and ink names.

The main edge case is byte fidelity. The shared builder must emit exactly the markup the old inline copy did, including the 36-, 12- and 28-space runs, the tabs around the new-mark span, and the trailing CR LF. Otherwise the row patterns stop matching and the refresh shows fewer rows. `Content-Length` is still taken from `body.size()` after encoding, so multibyte GBK keywords stay correctly sized. The empty body for a non-board request, when `BoardIdOf` gives -1, is kept as it is. So is the rule that only requests for boards other than `LastBoardId` are delayed.

The existing slow-server test is the main check. It should pass unchanged, with every board's keywords, new marks, trends and indexes shown and the inks matching as before. I'd also want a direct check that the shared builder's output for a few rows is byte-identical to what the old inline form produced. That check should include a row with and a row without the new mark, and a non-ASCII keyword. Then a later markup change breaks loudly in one place.